On Windows builds that use the Schannel TLS backend, a lookup fails with a timeout when the server answers with a redirect whose body arrives slowly: for example, eight bytes dripped one at a time with a short gap between each. The data never stops long enough to break the read limit, which is meant to catch silence only. A redirect like that should be followed and the lemmas returned on every backend, as they already are with OpenSSL. Otherwise a slow but working server looks broken to Windows users.

Right now the read-limit suite marks redirect_body_a_byte_at_a_time with fails_with_schannel. The comment there gives the reason: libcurl reads a redirect's body so it can keep the connection, but it hands none of those bytes to the program. With Schannel, the read limit restarts only on complete header lines and on body bytes. A redirect body that drips in over more than the limit therefore looks like silence, and the lookup times out even though the server keeps sending. The header-line case has the same cause.

I want the bytes of a redirect body to count as activity, just like a normal page's body does. The exact mechanism lives in the transfer code, which I still need to change. Most likely the program reads and drops the redirect body itself, or watches the transferred byte count, instead of relying on what libcurl passes to the write callback. Whichever I choose, the connection has to stay reusable, because the case then calls next_request on the same connection and expects the 200 page with кіт. I am not trying to fix the header-line case, where a single line dripped over more than the limit still times out under Schannel. The shared comment above the suite should stop listing redirect bodies among the Schannel exceptions and mention only header lines.

The comment in slow_but_steady_page_is_not_cut_off currently says the read limit is "not about the whole transfer". That wording hides the fact that the lookup as a whole also has a bound. The test trickles the page in pieces of 250 ms so that the total is about three times read_timeout. That total has to stay well inside the whole lookup's limit, or the test would start failing for the wrong reason. I should confirm those two values keep that margin, and reword the comment so it says so.

For the tests, I drop the fails_with_schannel wrapper, so redirect_body_a_byte_at_a_time becomes a plain RawCase that is expected to return кіт on every backend. Its comment should say that the redirect body is read, so the connection is kept, and then dropped. The slow-but-steady test keeps its timing and only gets the clearer comment.